On a slow connection the download progress stalls: a chunk shows nothing for long stretches and then jumps, because received bytes sit unwritten and uncounted until a large batch has gathered. Each one-second progress tick should instead reflect what actually arrived in that second, even when the line brings only a few kilobytes. A connection that goes quiet in the middle of a body should fail within a bounded time rather than hang. Resume points must still be saved at the same block positions as today, and the batched disk writes that keep fast transfers efficient must be kept.

Today downloadChunkImpl pulls the body through readBlock on the Poco body stream in pieces of at most blockSize, 1024 bytes, and appends them to PendingWrite. PendingWrite is flushed when another block no longer fits in its pendingCapacity of 256 KiB, and at each save. The flush is the only step that counts bytes toward the file, the release and the chunk. On a line delivering a few KiB per second, that means minutes of bytes on the wire that the progress report never sees. A uint16_t counter triggers a flush and args.saver->request() on the 513th read and then on every 512th read after it. Because it counts reads and not bytes, a short read shifts where the save happens.

The gathering is not the only cause. Poco's body stream hands over at most 4 KiB at a time and cannot return early with a partial amount. It waits for its whole time-out. So even if I flushed on a timer, a read could block well past one tick. I therefore want a reader that can come back empty after a short wait. For a body with a known length, I take the bytes the session already buffered along with the head via drainBuffer, then call receiveBytes on the session's socket directly, with the receive timeout set to a 100 ms flush interval. Chunked bodies still go through the stream, since it decodes the framing. Reimplementing chunk decoding is not worth it here. The socket timeout change probably matters only if the session is reused afterwards, and that still needs a look.

PendingWrite gains a notion of being due. It is due when it holds bytes and is either full or has waited at least the flush interval since the last flush. The loop checks this before every read. The reader returns 0 when nothing arrived, so the loop still comes back around to flush within about one interval. Large writes are kept when data is plentiful, and a trickle is written and counted at least every 100 ms.

Silence needs its own rule now that a timeout is normal. A TimeoutException counts as failure only once 10 seconds have passed since the last byte arrived. Any other Poco exception fails at once. A receive of 0 or less means the peer closed the connection. The reader also caps what it returns at the bytes wanted, lastByte − firstOffset + 1, and at the Content-Length when one is present. That replaces the old trimming to the remaining room, and it keeps bytes belonging to another chunk out of this one.

For saves, I count bytes instead of reads. The first save comes at (blocksPerSave + 1) × blockSize received bytes and each later one blocksPerSave × blockSize further on. Each read is clamped to both the room left in pending and the distance to the next save, so received lands exactly on the save point. That matches the old block positions whenever every read was a full block, and it never overshoots when reads are short. The running check stays after each accepted read, and the final flush after the loop is kept.

Tests should serve a body at a slow, steady rate and check that successive progress reports each advance. A server that stops sending mid-body should produce a failure after roughly the silence limit, not a hang. A chunked response should still download correctly. A body longer than the chunk should write nothing past lastByte. A stop should leave a resume file whose saved progress sits on the expected block boundaries.